The engine classes still carry widget-generated names that say nothing about what they do. Examples are `Conferencia`, `FormCreate`, `BitBtn14Click`, `Timer3Timer`, `Label58` and `ListBox1`. Anyone reading the tests, the benchmark or the window code has to reverse-engineer each name. Rename these operations and view fields after their purpose, in English, so the code documents itself. Behaviour must stay exactly the same.

This file is a benchmark main. It builds a `Validation` and calls `Label58()` on it. It times the spin through `BitBtn23Click(false)` and fifty calls to `Timer3Timer(false)`. It then loads a `Conferencia` with `FormCreate`, `FormShow(false)`, `bitbtn15Click` and `BitBtn14Click("7")` and times the spin again with a number pending. These names come from the controls that once triggered the steps, not from what the steps do. The same cleanup is renaming `Conferencia` to `Verification`, `conferencia()` to `runningVerification()`, the listener to `VerificationListener`, and BallDraw's `Lbl_ligaClick` to `turnKnob`. Every caller has to follow or the build breaks, and this benchmark is one of those callers. So I map each call to its new name: `activeTitle`, `startSpin`, `spinTick`, `readCardCounts`, `prepareShow`, `startOrZero` and `callNumber`.

I change names only. Arguments, call order, loop counts and the "Yes" answer lambda stay as they are, so the benchmark still measures the same path. I'm keeping the Portuguese state fields such as `TotalCartelas` and `SorteioIniciado` in this pass. No new test is needed. The existing draw and verification tests, renamed alongside, should pass unchanged, and that shows behaviour is preserved. The benchmark only has to compile and print its timings and peak memory as before.